Three model classes (the LSTM layer, the LSTM model's head and warm state, and the FiLM conv model) each keep their weights in a block shared through a pointer to const. Each class repeats the same pieces: a static zero block that the default constructor starts from, and a setter helper that copies the block when another owner refers to it and then casts away const. Any change to these rules has to be made three times, in three nearly identical places. I want the copy-on-write weight handling written once, with the same behaviour, and the three classes built on it.

Each class now follows one pattern. The member is a std::shared_ptr<const Weights> (HeadAndWarmState in LstmModel). It starts from a function-local static zero block, so a default-built object allocates nothing and every object of one size shares that zero block. The setters call ownWeights() or ownHead(). That helper checks use_count() != 1, copies the block if anyone else holds it, and returns a non-const reference by const_cast. The const_cast only holds up because of the rule in the comment: setters run while a network is built, before it is shared with anything that steps or runs it. The rule appears twice and the code three times, and LstmModel's version just says "As LstmLayer::ownWeights".

I'll move this into one class template in a new header under models/. It will have a default constructor that shares a per-type zero block, writable() doing the copy-if-shared plus const_cast, operator-> for reads, share() to adopt an existing block, and shared() returning the underlying shared_ptr. FilmConvModel needs those last two because it hands out sharedWeights() by const reference and accepts a block from elsewhere. Those are probably not the only pieces FilmConvModel needs, though. It also clears kernelsFolded when it adopts a block, and that stays in the model. The constructor initialisers go away and so do the <memory> includes in the LSTM headers. The template's header has to provide <memory> itself.

The semantics must not shift. A fresh object must still read zeros, and the first write must not change the shared zero block or another object's block. A second write on an object it already owns must not copy again. share() with a null pointer is still refused by the caller's early return, so the template can assume the pointer is non-null. A test should check each of these: two default models don't see each other's setter writes, a copy made by sharing keeps the old weights after the source is rewritten, and sharedWeights() hands back the same pointer that was shared in.